The run journal always records the profile as "2018", whatever rate changes the run actually made. It also reads the adjustment rule from an old boolean. Once runs can use other rate profiles, the journal must record which profile or which changes were applied, and which rule was used. Otherwise recorded runs cannot be told apart or audited.

NewRun currently hard-codes run.profile to "2018", with a comment that profiles will name themselves once there are others. It derives run.rule from state.optAmount. WindowState now carries a rateProfile, which defaults to the standard profile, and an adjustmentRule enum in place of optAmount. So that code has to follow. I want a small helper that turns a RateProfile into journal text. If the profile has a name, the name is the text. If it has no name, as with an ad-hoc profile built from individual changes, the text joins each change's old and new rate as "old:new", separated by commas, then adds a space and the profile's cut-off date.

The comment should document the shape of that text, for example "2019" or "13:9,10:9 2026-01-01". Rates are written through Rate::Text, so the output depends on how Text formats numbers. That needs a look. The rule now compares against AdjustmentRule::KeepTaxInclusivePrice, and the journal strings "tax-inclusive" and "tax-exclusive" are unchanged. Tests should pin down the named case, the unnamed multi-change formatting with the date, and both rule strings.